The path tracer's denoised renders smear fine printed detail on a product face. Text and edges in the print come out soft because the denoiser's colour guide is read from only one point per pixel. The guide should instead give the print's colour averaged over the pixel's area, read from the face the eye ray met, so printed edges stay sharp after denoising.

Today a RayHit carries the distance, the normals, the texture coordinates S and T, and the part index, but not which triangle was hit. RayScene keeps per-triangle corners with their normals and texture coordinates, and the triangle's part, and nothing else. To read the print at sub-pixel points, the path tracer would have to fire one extra ray per point through the intersector. That is costly, and at a face's edge it can land on a different face. A cheaper way is to keep the hit triangle's index in the hit. Then a neighbouring eye ray can be met against that triangle's own plane, and its texture mapping can be extended beyond the triangle. For that I want an affine mapping per triangle: corner 0, the unit normal, and S and T gradients built from the dual basis of its edges. I also want each part's range of S and T, so a point that falls outside the part's texture counts as off the face.

Cases to cover. A ray parallel to the plane, or pointing away from it, returns false. A degenerate triangle (non-positive determinant) keeps zero gradients and a zero normal, so the facing test rejects it. A hit with no triangle, where Triangle is -1, also returns false. In all these cases the caller falls back to a real intersection. Tests should check that a point inside the triangle reproduces the hit's S and T, and that points past the part's range are refused.